The file responder has two places where it does not follow RFC 9110. First, a HEAD request that carries a Range header gets a 206 with Content-Range, just as a GET would. The RFC says Range is ignored on every method except GET. A HEAD with Range should therefore answer exactly as a plain GET does: a 200 with the full length and no range headers. Second, a 405 for an unsupported method on a file has no Allow header. It should send "Allow: GET, HEAD" so clients know which methods they can use. Other refusal statuses must not gain an Allow header.

Today `CFileResponse::Build` passes the Range and If-Range headers to `ApplyRange` without checking the method. Any request whose Range `ApplyRange` accepts therefore takes the partial-content path, a HEAD included. On that path the code sets 206, `Accept-Ranges: bytes` and the narrowed body range. The existing test `HeadBuildsTheSameHeadersAsGet` goes further and requires HEAD to match GET even when a Range header is present. So the test encodes the very behaviour the RFC forbids, and I have to split it. One test keeps the plain HEAD-equals-GET comparison. A new test checks that HEAD with Range matches a GET sent without Range.

The fix is a single guard in front of `ApplyRange`: only a request whose method is exactly "GET" evaluates Range. I prefer this to removing the Range header for HEAD earlier in the pipeline. The request stays as it is, and If-Range is skipped along with Range without any extra code. Method names are case-sensitive, and the constructor already compares them with literal strings, so a literal "GET" comparison fits.

The new test should go through several Range forms: first-last, a lower-case header name, open-ended, suffix and `bytes=0-0`. It should also cover Range combined with an If-Range that holds the current tag. For each case it first asserts that the GET still gets 206, which proves the range really is satisfiable and the guard is what makes the difference. It then expects HEAD to give 200, length 1000, no Content-Range, no Accept-Ranges, and header text identical to the unranged GET.

For the 405, the constructor currently throws the result of `NewStatusResponse(kNotAllowed, 405)` directly. I will hold that result in a `unique_ptr`, set "Allow" to "GET, HEAD" under its response info's "Options" sub-accessor, and then throw the released pointer, so nothing leaks if setting the header throws. I am inferring that values under "Options" end up as headers in the built text. The test should check this in two ways: the Allow value read through the accessor, and the literal "\r\nAllow: GET, HEAD\r\n" inside `BuildHeaderText`. The refusal test in the other suite currently asserts that no status page has Allow. It needs to require Allow only when the status is 405. The header comments in the class declaration also need updating: 405 now carries Allow, and HEAD ignores Range and If-Range.